While a diff detection runs, the sync folder listing finishes and then the detector simply waits for the saved rows to load. Only afterwards, once the server fetch has started, does it walk the whole listing again to record each listed item's status key and mark unreadable folders as unlisted. On a large sync folder that walk is pure CPU time stacked after the wait. The status keys should be worked out during the time that is currently idle. The recorded keys must stay exactly as they are, and none should be kept when the listing fails.

Today `detect()` starts `loadSaved()` on the hashes cache asynchronously, enumerates `AllDiskItems` inside a try block that saves any failure into `listingError`, and then waits for the rows. It rethrows the listing error only after that wait. Once past that point it builds `ServerListsFetch` and calls `noteListedItems`. That function builds a `ListedStatusKeys` from every scrap, every project and its assets, and every unreadable folder, then moves it into `listedKeys_`. The server fetch overlaps that walk, but the stretch while the rows are still loading does no work at all.

I want to build the keys right after enumeration, inside the same try block, so the walk fills the time the rows take to load. The member function that wrote `listedKeys_` becomes one that returns a `ListedStatusKeys` from the directory and the listing. It reads no detector state, so it can probably be declared static in the header; that declaration has to change as well. In `detect()` the result goes into a local optional. It is moved into `listedKeys_` only after the wait and after the rethrow of `listingError`. A failed listing therefore leaves `listedKeys_` alone, as it does now, because `noteListedItems` is never reached on that path. An exception thrown while building the keys is caught along with enumeration failures. It is rethrown at the same point, so any cleanup that runs before the rethrow still runs.

The other option is to build the keys on a separate async task next to the hashes load. That adds a thread and a join for no gain, because this thread would otherwise just be blocked on the rows. The server fetch no longer overlaps the key walk, so the comment above `ServerListsFetch` needs to stop saying the listed items are noted there. `noteUnreadableFolders` stays where it is.

A test should check that after detection `listedKeys_` holds the same keys as before, including unlisted entries for unreadable folders under the sync directory. It should also check that when enumeration fails, or no sync directory is set, `detect()` still throws and any previously recorded keys survive unchanged.